Forms need to load a whole database table by name, the way a table component does, and today there is no source for that. It should read every row of the table and report each field's origin as TABLE.FIELD. It must also reject a table name that is not a plain name, so nothing extra can be slipped into the query it builds.

The query tests already show a SQL-driven query that is opened inside a transaction, with hooks running around open. What is missing is a table-backed source, db::Table, that takes a database, a transaction and a table name and selects the whole table. Building it on the existing query machinery seems right, so opening, record counting and field metadata behave the same way. A separate reader would duplicate all of that.

The name is pasted into the SQL text, so setTableName has to accept only a bare identifier. Anything with spaces or clauses, such as "ART WHERE 1=0", should throw std::invalid_argument and not reach the statement. The test should insert two rows into ART, open the table, and check three things. recordCount should be 2. The first field's origin should be "ART.CODICE". The odd name should throw. I place the test in its own namespace block after the existing ones, with the Table header included there.